The controller's six-byte date and time goes by two names. Some code calls it dataset::Bytes6 and other code calls it tables::ControllerDateTime, so values get copied byte by byte between the two. The code should use one shared, descriptive type for this date everywhere, including in the gas-data period captions.

In this file, MinuteText and PeriodCaption take header.start and header.end as dataset::Bytes6. They read the bytes as year, month, day, hour, minute (and second) and print them as "dd.mm.yy hh:mm:00". Elsewhere the same six bytes appear as tables::ControllerDateTime. The message form's today lambda, for example, copies one array into the other. The name Bytes6 says nothing about what the bytes mean, and keeping two names for one layout invites mismatches. I am moving the type into a shared bytes namespace as ControllerDateTime and using it in the header, the message records, Period, the parsers, the dialogs and the tests. I am not adding a conversion helper.

Here, only the parameter and local types change. The index order and format strings stay exactly as they are. The rest of the work is project-wide: HdmHeader's fields, the static_assert that the size is 6, and any leftover copy loops that are now pointless. The existing caption and DateTimeText tests should still pass unchanged, which would show the byte order is untouched.